The statistics window's page directories are cached per file and checked against the file's data version. A reader that runs several statements can still see commits made between them. Such reads need one fixed snapshot, so a cached directory only serves the exact state it was built from.

Right now a Transaction exists for writes, but nothing lets a reader hold one state of the file across several statements. Each autocommit statement reads whatever is committed at that moment. So a directory checked against data_version, followed by a count, can mix two states. I want a small RAII read guard. It issues BEGIN, then forces the snapshot right away with a trivial read of sqlite_master, because a deferred BEGIN takes no snapshot until the first read. On destruction it issues COMMIT. I prefer that over BEGIN IMMEDIATE, which would take the write lock and block writers for a pure read.

There are edge cases. If sqlite3_get_autocommit says a transaction is already open, I do nothing, because the owner ends it. If the priming read throws, I roll back before rethrowing. The destructor must not throw, so it uses raw sqlite3_exec and falls back to ROLLBACK when COMMIT fails. A test should show that a commit from another connection after construction is not visible to the guarded connection until the guard is destroyed.